On Mac, the Carbon editor pane mishandles three situations. First, if the editor window closes while a control is pressed and holds the mouse, the host never learns that the parameter gesture ended. Second, opening a pane for a surface larger than a Carbon control's 16-bit size, or resizing past what the window's bounds can hold, half-applies or silently truncates. Third, destroying the graphics should not report a gesture end, because the plug-in is already going away. Each case should either take full effect or leave nothing changed.

Today `IGraphicsMac::CloseWindow` just tears down the Carbon or Cocoa host. That also runs from the destructor. A press captured by a control is left dangling: the host never hears the gesture end, and the mouse capture stays set. I want `CloseWindow` to call the shared `ReleaseMouseOnClose`, which calls `EndGesture` and then releases the capture, before tearing down. The teardown itself goes into a separate `CloseHost`. The destructor calls only `CloseHost`, because the plug-in is being destroyed and telling its host about a gesture then is wrong. A test should pin down that the host hears the gesture end exactly once, even if a release or a second close follows. It should also cover a host handler that closes the editor, or closes and reopens it, from inside the mouse-down. In that case nothing more may be read through the old pane, and no control may get the press.

For sizes, `ResizeWindow` currently casts `left + w` to `short` and ignores failures. I'll have it return a bool and reject sizes whose edges would pass `SHRT_MAX`. `OpenCarbonWindow` gets a 16-bit size check through `CarbonPaneSizeFits`, done before `CloseWindow`, so an oversize open leaves the current editor in place. In `Resize`, I check `SizeFits` before `IGraphics::Resize`. If I only checked the pane's own `Resize` result, the controls and the bitmap would already have changed by the time it failed. Tests should show that nothing changes after a refused open or resize.